Numbers from a linked database are always written with a period before the fraction, even for users whose locale uses a comma. The fraction separator should follow the user's locale, so the text looks the way the user writes numbers and price fields read it correctly. Changing the text file's decimal symbol should also force a reload.

FormatValue builds the text for a numeric value, turns "-0" into "0", and returns it with a period as the separator whatever the locale. A user with a comma locale sees "3.5", and an element that parses prices the locale's way probably misreads it. My fix is to look up QLocale().decimalPoint() after the text is built and, only when it is not ".", replace the period with it. I am not switching to QLocale::toString, because that adds group separators and rounds differently, while a raw replace keeps the digits as they are now. The formatted text has no other periods, since dates are handled in a separate case.

Separately, TextLoadIsCurrent compares header, delimiter, fixed width and file type but ignores the decimal symbol. A schema whose symbol changed still counts as current, so stale numbers stay. I will add a comparison of TextDecimalSymbol(now) against TextDecimalSymbol(was). Tests should cover FormatValue under a comma locale, "-0" still giving "0", and a decimal-symbol change making the load stale.